A one-pixel solid polyline on the Qt canvas has to paint exactly the pixels that drawing each of its segments one at a time would paint. This matters most for dense curves: many points fall on the same pixel, a point's coordinate may be not a number, and the curve may turn back on itself. Equivalence on this kind of input is currently not pinned down, so any shortcut in the polyline path could change the output without anyone noticing.

The existing test, APolylinePaintsWhatItsLinesPaint, already compares QtCanvas::polyline against a segment-by-segment rendering with line() across draw styles. Its curve is probably coarse, though, so it never reaches the awkward cases of a thin solid line. When samples are spaced at 0.01 in t and run through the scale set by setScale, consecutive points land several device pixels apart, so only the appended copies put points on one pixel. A NaN coordinate in the middle has to break the curve the same way two separate line() calls would. A long run of points that alternate between the last two vertices makes the pen reverse over pixels it has already painted. Any fast path for one-pixel solid polylines, such as merging collinear points, dropping duplicates or batching into a single path, could paint differently from line() on exactly these inputs.

I'll write a separate test instead of extending the style loop. These cases only make sense for width 1 with kSolid, and mixing them into the loop would obscure which case broke. The setup builds a second QtCanvas of 9464 by 7410 with the same scale as the one useDrawingFrame presumably gives area. It builds 600 Lissajous-like points, inserts a point with std::nan("") x after index 250, and then appends 40 copies of the point before last so the curve turns back. Both canvases get kSolid at width 1, and the final images must be equal. The test needs the cmath include for cos, sin and nan.